The screens that show the board's opinion of the manager, the records pages, the per-player match ratings and the human managers' event lists cannot get their data today. The seam they read through only lets callers clear the manager list and a few other things. Nothing reads the board's scores, a player's rating in the match just played, or the current tactic and its record. These screens need read access to that simulation and menu state so they can be built and tested against the seam.

Right now ClubSimSeam covers actions such as clearJobOffer, managerListClear and clearGroundRedevelopment. MenuSystemSeam only runs menus like runMatchReportMenu. Neither hands back the values the board, records and ratings screens depend on. The board's sacking decision depends on a form, finance and rank score, and those screens have to show it, so I add calcFinanceScore, which gives 0-16 for the balance against the division's money, and boardWouldSackManager, which returns 1 when the combined score is under 35. I add matchPlayerRating, which is indexed by squad slot, side and skill group 0-5. I also give the manager event lists real accessors: set an entry, find the first free one, drop kinds 9-13, and read kind, a and b. A single bulk read of the 500-entry array would let callers depend on its layout, and these accessors keep that layout hidden.

On the menu side I add getCurrentTactic, where 0-39 are stock tactics and 40-51 are custom, and getTacticRecord, which returns the 330-byte record or null. Callers have to handle that null, and managerListFindFree returning -1 when every entry is taken. The real function pointers and the test fakes both probably need filling in for these new members. Tests should pin down the threshold of 35, the -1 from a full list, dropping only kinds 9-13, and null for a tactic that has no record.